The cost estimate for a script prices any model family missing from its built-in table at one flat default, and never flags it as expensive. A newer model from a known provider then gets a cost that is wrong, with no cheaper-model suggestion. Unknown families should be priced from the providers' list prices, on the same per-call basis the table uses.

Right now price_for_model walks kPrices and returns the first entry whose substring appears in the model name. When none match, it falls back to kOtherModelPrice, which is 0.01 with the expensive flag off. The model-call side is moving to list prices kept in ai/price.h. That header offers listed_price, which yields an optional TokenPrice for a model name, and tokens_cost. So the cost estimate can draw on the same source rather than keep a second table. The table seems to price a call as roughly a thousand output tokens. To stay consistent, I price an unmatched family as zero input tokens plus kOutputTokensPerCall (1000) output tokens.

The expensive flag is set when that per-call cost is at least kExpensivePerCall, 0.01, which is $10 per million output tokens. Table entries still win, so their prices stay as they are. A model with no list price still falls back to kOtherModelPrice. Tests should check three cases. A listed family missing from the table gets its list-derived cost. A family right at the $10 threshold is flagged expensive. A fully unknown name keeps the flat default.